Several test sources no longer match the project's formatting rules. Long data-table rows, long constructor calls and multi-line string arguments run past the column limit or are wrapped by hand, so running the formatter over the tree rewrites these files. That churn leaks into unrelated changes and hides real edits in review. I want the affected test files to match exactly what the formatter produces, so a later formatting pass leaves them untouched. Test names, data values and embedded QML text must stay as they are, and behaviour must not change.

In this file, several spots in the test code don't match what the formatter would produce. The data function for the ordering test has rows like "shorter whole-word match first" and "an early start wins" whose expected lists run too long and are broken by hand. In the about-data test, the `data.addRelease` and `data.addComponent` calls each sit on one over-long line. In the components test, the `component.setData` call keeps its QML text aligned after the opening parenthesis, which is too far right. All of this is layout only: the strings, the `QStringList` contents and the argument order are already correct.

The other test files in the same change have the same problem: long `QTest::newRow` chains, long `setData` calls and one-line lambdas in `connect`. So this is a repository-wide cleanup, not a quirk of one file.

I could wrap each line by hand in whatever way reads best. Some of the formatter's choices look awkward. For example, it breaks inside `QStringLiteral(` so that "zoom" ends up on the next line, and it hangs the con-pattern list under the row name. But any hand layout that differs from the tool's output would just be rewritten on the next formatting pass, which is exactly the churn I'm trying to stop. So I take the formatter's output verbatim, even where it looks odd, and get a file that is stable when the formatter runs again.

The main risk is changing meaning while only meaning to change layout. For the QML passed to `setData`, the formatter only moves the argument onto a new, less-indented line. The adjacent string literals stay the same pieces in the same order and are still concatenated by the compiler, so the QML source is byte-for-byte the same. The `QUrl()` second argument still follows it. In another file, the formatter splits one string literal into two adjacent literals. That is also safe, because concatenation joins them with no added characters, but I should check the split point doesn't drop or duplicate a space. The `addRelease` brace initializer keeps its four members in order, and the `NAboutComponent` constructor arguments are unchanged.

No production code needs to change, and I shouldn't touch any test logic. The row tags "shorter whole-word match first", "word starts beat scattered letters" and the rest must keep their exact text, because they identify data rows in test output. Other test directories probably need the same pass, since the related files show it across several suites. Whether the formatter config itself needs adjusting is worth a look, but adjusting it isn't required for this cleanup.

No new test is needed. What matters is that every existing test still passes with identical data. That means the same row names, the same expected orderings for the scoring comparison, and the same QML text yielding the same `text` property in the components check. Running the formatter again over the updated files should leave them unchanged. That idempotence is the real thing to verify here.